Turning the mouse wheel over the stage window does nothing at the moment. Text fields under the pointer do not scroll, and movies that listen for wheel events never hear of them. Turning the wheel should scroll the field the pointer is over by the number of lines the system setting asks for. Scripts should be told as well, the way they would be in the real player.

Right now the stage window's WndProc handles WM_MOUSEMOVE and the button messages through pointer(), and handles WM_MOUSELEAVE. WM_MOUSEWHEEL is not handled by any case, so the wheel never reaches the player. I'll add a wheel() step that passes a line count to a handler the host sets, the same way key, typing and blink handlers are set, so the window stays unaware of text fields. The runtime side then finds what is drawn under the pointer, scrolls an edit field if that is what it finds, and tells the stage's listeners. Wheel coordinates come in as screen coordinates, not client ones, so I convert them with ScreenToClient and map them to the stage through windowToStage. I also move the pointer there first, because the hit test relies on where the player thinks the pointer is.

Precision touchpads send deltas smaller than WHEEL_DELTA, and integer division would drop them. So I keep the remainder in wheelRest_ and add the next delta to it. Since C++ division truncates toward zero, negative turns also carry their remainder forward correctly. Lines per notch come from SPI_GETWHEELSCROLLLINES. WHEEL_PAGESCROLL and 0 fall back to 3, because I have no page size to work with. Positive means up. Tests should cover the accumulation of small deltas, the sign, and what happens when no handler is set.